A one-step inpainting filter can be prepared for a smaller image, or prepared and then cleared, before it is asked to step a larger plane. Such a filter must not reuse the stale or missing working planes. The result has to match, bit for bit, what a freshly made filter gives, so that reused filters behave predictably.

Each model's filter keeps working planes that it sets up in prepare() and drops in clear(). If selectedFilter trusts whatever planes are already there, a filter prepared on a 4×3 image and then stepped on a 14×12 one reads or writes past its buffers or mixes in old data. A cleared filter would step with no planes at all. The step itself should check the planes against the size of the image it is given and build them again when they are missing or the wrong size. That is sturdier than requiring callers to always call prepare with the right image first. Callers may also reuse one instance across images.

The test covers every model in models(). For each it uses a textured 14×12 image with a block mask and compares three filters: a fresh one, one prepared on a tiny RImage, and one prepared on the real input and then cleared. The check is exact equality of every data element against the fresh result, so any stale state or partial reallocation shows up. The SCOPED_TRACE with the model name shows which model fails.